After a snapshot restore, the pedal is sent a Request that checks what was written. When the pedal answers that Request only partly, the user is told the pedal "did not answer", as if it stayed silent. That is misleading. The message should say that the answer was incomplete, so the user knows the pedal did reply and that the restore still could not be checked.

Right now SnapshotRestore::run treats every check outcome other than RequestOutcome::Read the same way. It sets Outcome::NotChecked and returns, and RestoreResult::message() gives a single text saying the pedal did not answer. RequestOutcome already has an Incomplete value, so the cause is not unknown. The result just throws the reason away. I'll keep NotChecked as one outcome instead of adding a new enum value. That way callers that switch on the outcome stay untouched. I'll add a bool incomplete to RestoreResult and set it only when check.outcome is Incomplete, and message() will pick the wording from it. Its default is false, so every other path, including a truly silent pedal, keeps the old text.

A test should have the fake pedal reply with only a few lines instead of the 82 values. It should then expect the incomplete wording exactly, one reply given, and storeCount of 1. That shows the store still happened and nothing was retried.